The processor base class has its internals as public members: the parameter tree, the preset library reached through `library->presetLibrary`, the current preset, and the host tempo, position and play state as loose atomics. The editor, the mascot and the tests all read and write these fields directly. That means any caller can change state it should only observe, and the audio-thread hand-off is spread across unrelated fields. I want the processor to offer a narrow, named surface for what callers need to read, and the mascot tests should go through that same surface.

The mascot stage tests currently reach into the processor in three ways. They take the parameter tree straight from `processor->parameters`. They walk `processor->library->presetLibrary.presets`. They poke `hostBpm`, `hostPpq`, `hostPpqTimeMs` and `hostPlaying` one atomic at a time to fake a playing host. The processor is now hiding those members behind accessors. Parameters come through a const `getValueTreeState()`, presets through `getPresetLibrary().getPresets()`, and the host position through `getPublishedValues()`, which returns the object the audio thread publishes into after each block. MascotStage already reads the position as one snapshot from `getHostPosition()`, so this test file has to move to the same route or it will no longer compile.

The parameter setter in the fixture still gets its parameter by id and calls `setValueNotifyingHost`. That should work through a const tree, because the parameter objects themselves are what change. The processor's own comment says parameters are changed through their objects.

For the host fake, I set tempo, the (ppq, time) pair and the playing flag through the published values. The ppq and its timestamp go in as one call, not two separate stores. That fits how they are read: as one snapshot, where a half-updated pair could give a wrong phase. The second half of the nod test only moves the position to 8.3, so I reuse the same `published` reference for that step rather than fetching it again.

The expectations stay exactly as they are. The phase should be 0.75 at 120 bpm from 7.25 plus 0.25 s, then 0.3 after the reposition. The preset-change test still needs at least two presets and still chooses `presets[1]`. That keeps pinning down that the mascot's beat and bubble behaviour is the same through the new accessors.